The interaction header lives under the shell directory even though it is not shell-specific. The dialog headers also carry accessors that nothing uses. The interaction code should sit in its own place and the dead accessors should go, so the dialog interfaces stay small and honest.

This password dialog header pulls in "shell/interaction.h". The interaction pieces are moving to an interaction directory, and the date format header is moving with them. So the include here has to become "interaction/interaction.h", and the same switch applies to the chooser dialog header. The dataset header needs its date_format include repointed the same way. Any other file still including the old paths has to be updated too, or the build breaks. I'll search the project for every remaining "shell/interaction.h" and "data/date_format.h" include.

While I'm here, I want to drop the masterButton, changePublicButton and changeMasterButton getters. They probably have no callers, and I have to confirm that, including in tests, before deleting them. The underlying members such as master_ and changeMaster_ stay, because the dialog still wires them up internally. Only the public exposure goes. There is no behaviour change, so the check is that everything compiles and the existing dialog tests still pass.